The test file has grown rows and checks that are hard to follow. The arrow-state table carries a case that expects exactly what another row already proves, and the check on the forward button's caption after an edit says nothing about why it matters. I want the tests leaner and easier to read, with no loss of what they guard.

The arrows data table feeds a count, a selected line (-1 for none) and the expected arrow string. Its "empty database" row, with count 0 and no line, expects "102-104-". The "nothing selected" row, with count 3 and no line, expects the same string. With no line selected the count plays no part in the result, so the empty row probably tests no separate path. I drop it and keep "nothing selected" as the case for no selection. Before removing it I still need to check that an empty database is covered somewhere else, such as a startup or load test. If it is not, that coverage should move there rather than disappear.

In the edit test, the caption check for "cmdvor" comparing to "&>" reads like an arbitrary string. I add a short comment saying the forward button goes back to stepping, so a reader sees what the assertion protects. The check itself stays as it is. The remaining rows must still pass unchanged.